Every time the edit-table dialog opens, it jumps back to the centre of the main window, so wherever the user last moved it is lost. The dialog should open where it was last left, or wherever the window system places it, and not be re-centred on every showing.

Right now TfmEditTable::ShowModal works out a position centred on MainForm's frame geometry before each exec(). It clamps that position so it doesn't go past the left and top of the available area of MainForm's screen, then calls move(). Since this runs unconditionally whenever MainForm is set, a dialog the user has dragged aside snaps back to the centre on the next opening. The simplest fix is to stop moving it at all and let ShowModal just return exec(). A hidden QDialog that is reused keeps its last position, and on first show Qt places a parented dialog over its parent by itself.

I could instead centre it only the first time, using a flag. But Qt's default placement already does that, so the flag would be extra state with no real benefit. Dropping the code also leaves the QScreen and algorithm includes unused, so they go too. One thing still needs a look: whether the dialog's parent is actually the main window. If it isn't, the first placement may differ. A test should open the dialog, move it, close it, reopen it, and check that the position is unchanged.